The log viewer can only show logs on screen. Operators cannot take a log type off the terminal. They need a way to export the currently selected log type to a CSV file, with a removable USB stick offered as the first destination when one is mounted. The screen should show how far a long export has got rather than freezing, and it should stay usable while the export runs.

Today frmLog lists one log type at a time, newest first, page by page through a DbPage, and it has no way to write anything out. The log tables can be large, so the work has to run off the GUI thread. I'll drive it with a DbCsvExportThread that the page owns. A frmExportProgress overlay shows progress, and exportFinished(int result, qint64 rows) reports the outcome. The overlay is a child of the main window, which may be destroyed before this page is, so I keep it in a QPointer rather than a raw pointer. I also record exportType so that the finished handler knows which type was exported even if the selection changes during the export. isExporting() lets callers, and probably the return button, find out whether an export is under way. currentType() gives the selected type in one place.

For the default folder, exportFolder() looks under /media/<user> first and then /run/media/<user>, and takes the alphabetically first folder it finds. If neither has one, it falls back to the program's folder. A static setMediaRoot lets tests point this lookup at a temporary tree. exportFileName(logType, QDateTime) builds the suggested name from the type and a time, so tests can pin it to a fixed timestamp. Tests should cover the media ordering, the fallback, and the file name. The screenshot harness can run a long export and capture the progress overlay while it is visible.